The queue rows shown by the Qt and Win32 front ends are rendered by separate rules, so the same dropped path can look different in each. A newline, tab or bad byte should always show as a visible mark, keeping each row on one line. One shared rule should decide this.

Right now QueueModel::displayText does the Qt rendering. It decodes the path with QString::fromUtf8, turns newline and carriage return into ↵ and tab into →, and turns the other control characters into U+FFFD. The Win32 list has its own path, probably through utf::Displayable. By its comment, that function only replaces bytes that are not UTF-8 and says nothing about control characters. I could copy Qt's loop into the Win32 code, but that keeps two rules that can drift apart. So I am moving the rule into core as ShownPath(std::string_view) next to the other path helpers. QueueModel::data will call it and convert the result with QString::fromStdString. displayText and Displayable go away, and the platform's ListInsertTop comment will say that rows show as ShownPath renders them. Any remaining callers of Displayable still need a look.

ShownPath decodes with utf::Decode and allows surrogates. A byte that does not decode becomes one U+FFFD and the loop moves forward one byte. An encoded lone surrogate, which Windows names can hold, becomes a single U+FFFD. Control characters and DEL are mapped the same way Qt maps them today, and surrogate code points become U+FFFD too. The test should cover valid CJK text, the newline, carriage-return and tab marks, an embedded NUL and other control bytes, truncated or invalid bytes, and a lone surrogate.